The edit-menu tests (edit menu items, copy/cut/delete/paste, go-to and replace) are long and hard to read. Each file repeats includes and setup the shared main-window fixture should already cover. Grid results are checked one cell or one clip at a time. Message boxes are checked by count and then by index. Several tests build the same system only to continue one story. I want the file shorter and easier to follow. Each grid change should be checked against the whole grid, and the message boxes as one list. The behaviour covered should stay the same, so regressions in editing remain caught.

The file includes frame, system, shell and Qt MDI headers, and the scripted user header too. The shared main-window support already provides `user`, `newSystem` and `newFrame`, so those includes probably come in through it. I will still check that `mainwindow.h` really pulls in `Form1`, `Form2` and the scripted user before I drop them. `<array>` is used but not included, so I add it. The six-item array type is spelled out five times, and `kNone` sits after the fixture. I give the type one name, `Items`, and define `kNone` with it at the top of the namespace.

The main readability problem is how grid results are checked. `g.Clip()` over a selection, plus a stray `TextMatrix(1, 4)`, proves only part of what matters, because a cut or paste that spills outside the block goes unseen. I will use a text helper that renders the whole grid from row 1, column 1, with cells separated by `|` and rows by `/`, and compare it against one literal. Example: after the cancelled oversized paste, the grid must still read all ones. After the confirmed paste, only the lower-right corner holds "2|X". Row/column and selection-end pairs become `std::pair` comparisons, so one expectation carries both values.

Message boxes get the same treatment: the list of their texts is compared in one go. This replaces an `ASSERT` on the size followed by an index. The oversized paste is asked about twice, so I queue Cancel and then OK up front, and expect two copies of message 9. The style check on the second box stays as it is.

Some tests only continue each other. The copy test and the every-change test build the same five-row system, so I merge them. The extra single-cell copy of "X" adds nothing the block copy doesn't already pin, so it goes. I also drop the trailing empty-message-box check, since no box is answered in that story. The two go-to tests merge the same way, reusing `dlg`. Because the scripted user isn't cleared in between, the frame part must now expect message 28 from the system part followed by message 5. That ordering is worth asserting, since it shows the frame refusal adds exactly one box.

In the replace test, every step sets an `Option1` sign, an `Option2` sign and presses OK. The steps mix `ok->click()` and `ok_Click()`. One step also relies on `Option2` still holding "2" from the previous step, which hides the intent. A small `replace(from, to)` lambda with a comment mapping option indices to signs makes every step explicit. "The same sign both sides" becomes `replace(2, 2)` rather than an implicit leftover. The lambda clicks the button, which matches the first step; I expect the connected slot to behave like the direct call.

For the neighbouring tests I apply the same treatment: helpers that run a save or an export in one line, the local column printer replaced by the shared one, `std::tuple` for multi-field checks. What the tests must still pin down is unchanged: the item enablement per focus and clipboard, the CR LF block copy, the changed mark after each edit, the cut at the grid edge, the go-to lowering and refusals, and the replace rules around "X" on half-guard rows.